The walk, info and check commands each carry their own copy of the code that prints JSON on standard output. These copies can drift apart. All JSON output should go through one shared place, keeping the current format: two-space indentation, a trailing newline, and non-UTF-8 bytes shown as the replacement character.

Today walk has a private `print` in its anonymous namespace that takes `nlohmann::json`. Info and check each dump inline. All three call `dump(2, ' ', false, …replace)` and then `printf("%s\n")`. The catch is the type. Info's `describe` output is dumped through `nlohmann::ordered_json::error_handler_t`, so it is probably an `ordered_json`. A shared helper fixed to `nlohmann::json` would not fit it, or would risk losing its key order. So I make the helper a template on the JSON type and take the error handler from `Json::error_handler_t`. That covers both `json` and `ordered_json` and keeps each value's own key order. It also means the shared header never has to include nlohmann itself.

I put the helper in the header that declares `fail` and `ScenarioDoc`, since the commands already share it, and I add `<cstdio>` there for `printf`. Then I drop walk's local `print` and switch walk's calls to it and the inline dumps in info and check over to the helper. Info keeps its `fflush(stdout)` check after printing. Tests should show that each command's output is byte-for-byte what it was, that info's keys come out in the same order, and that a string with invalid UTF-8 prints the replacement character instead of failing.